When the MQTT client connects and the broker answers with a CONNACK whose declared size is far over the 10240-byte packet limit, the client treats it as an accepted connection. It should refuse such a CONNACK as soon as its header shows the size, with the same "Incoming packet of N bytes exceeds the limit of 10240 bytes." error that oversized PUBLISH packets already produce. The limit must hold for every incoming packet, not just some.

The existing test OversizedPacketsBreakTheConnection covers PUBLISH, but the CONNACK path apparently skips the size check. A broker that sends a 200,000-byte CONNACK starting with a valid 0x20 header and a zero return code gets a successful connection. To reproduce this, RawBroker needs to send arbitrary bytes after the CONNECT, not only the fixed 4-byte acceptance. I will give it a constructor that takes the answer string. The old bool constructor will delegate to it, passing the standard CONNACK or nothing. The new test builds a CONNACK with a remaining length of 200,000, encoded as C0 9A 0C, and sends all of it. It pins the exact error: 200,000 plus 1 type byte plus 3 length bytes gives 200004. That number shows the refusal comes from the header, before the body is read. The client-side check itself still needs a look where the CONNACK is read.

There is a second issue in the fixture. Each MqttTest owns a TestRuntime, and the destructor stops the session. But a stopped session's event-loop thread may still release its channels after the test object is gone. So I will use one deliberately leaked runtime, created once and shared by every test, and the fixture will hold a reference to it.